In smallestEigenvalue, the continuation lines of the minors and det expressions are aligned with the opening of the expression, unlike the project's usual continuation indent. The file needs its formatting brought in line with the project style so it stays consistent and formatter runs produce no noise.

Right now smallestEigenvalue wraps the long minors and det expressions by aligning each continuation line under the start of the right-hand side, so they sit deep to the right. That probably does not match how the formatter lays out continuation lines elsewhere in the project. The arithmetic is correct: trace, minors and det are the coefficients of the characteristic polynomial the comment describes, and the loop that follows finds lambda. I want this to be purely a whitespace change. No operand, sign or ordering may move.

Instead of hand-aligning, I use a fixed continuation indent. That lets the last two det terms fit on one line under the column limit. Reflowing the whole function differently is out of scope. Because nothing semantic changes, no new test is needed. The existing eigenvalue tests should still pass bit-for-bit, and running the formatter again should leave the file unchanged. Other files may need the same reflow, and I still need to check that.